The fuzz harnesses each carry their own copy of the same failure-reporting routine and the same in-memory stream capture helper. The copies have already drifted: one returns a std::string, the other a std::string_view. I want that shared plumbing kept in one place so every harness reports failures the same way. A fix or tweak should then only need to happen once.

Today each fuzz harness defines its own `fail`. That routine prints the harness name and a colon, runs vfprintf with the caller's format, adds a newline and aborts. Each harness also defines its own `captured_stream`, which wraps `open_memstream`, fails if the stream cannot be opened, and frees the buffer on destruction. The whole-run harness and the cue-sheet harness contain near-identical copies. The only difference is that `contents()` returns a `std::string` in one and a `std::string_view` in the other. That divergence shows the cost of duplication.

I will move the reporting body into a shared `fail_with(name, format, va_list)` in a common fuzz support header. Each harness keeps its thin variadic `fail` wrapper with the printf format attribute, so call sites and compile-time format checking stay as they are. The wrapper only runs `va_start` and forwards, which means `fail_with` must itself be noreturn and must do the `va_end` before aborting. `captured_stream` moves into the same shared place. I still need to check what `contents()` should return there, and then check every caller in both harnesses, because a string_view is only valid while the stream is alive. The output format must stay byte-for-byte the same, meaning the harness-name prefix plus the newline, so any tooling that greps crash logs keeps working. Each fuzzer should still build and run on a small seed corpus.